Two benchmark sources each carry an identical copy of the allocation-counting global operator new/delete, with its own counter. This duplication makes the counting logic easy to let drift between files, and each new benchmark that wants to report allocations would need yet another copy. The counting logic should be defined once and shared by the benchmarks.

Today each of these benchmark files defines an anonymous-namespace std::atomic<uint64_t> g_allocations and replaces the global operator new, which bumps the counter with a relaxed fetch_add and mallocs (treating size 0 as 1, throwing std::bad_alloc on failure). It also replaces the plain and sized operator delete, which free, with a pragma silencing -Wmismatched-new-delete. The template-path and lexer benchmarks read the counter before and after the measured call and add the difference. The code is the same in both, so it belongs in one shared header, allocation_counter.h. The counter becomes bench::allocation_count, and the call sites keep the same before/after load pattern.

I have to be careful about where the replacement operators are defined. A replacement global operator new must have exactly one definition per program. If each benchmark is its own executable, a header included once per binary works. If two of these files ever end up linked together, the definitions need to live in a single .cc, with only the counter declared in the header. The build files probably need a look for this. The malloc/free pairing and the warning suppression should carry over unchanged. A quick check is that each benchmark still reports a nonzero allocation count.